Tests that drive the phone simulator through its test wrapper cannot yet act as the user on the phone's own screen. The simulator's stdin has commands for this: answering the allow question, making a new poster, setting the job line, opening a project. The wrapper cannot send them, and it cannot start the simulator untrusted or with custom allow and work timings. Tests need both to cover the phone app's behaviour end to end.

PhoneSim::start builds the argument list from Options (device, fixtures, no-publish, then extraArgs) and launches the program. The only command helper I have besides the raw send is answer(), which merges fields into an "answer" command. The Control side now accepts allow, deny, touch, trust, work and open. I am giving the wrapper matching helpers and Options fields, so tests need not hand-write JSON or pass raw extraArgs. The new options map to command-line flags. trusted defaults to true, so --untrusted is added only when a test asks for it. allowTimeout and workSeconds are optionals and send their numbers only when set, so the program's own defaults stay in force otherwise. I put these flags before extraArgs so that extraArgs still come last.

allow, deny and trust are one-liners in the header. touch, setWork and openOnPhone need optional fields, so they go in the .cpp. An unset optional must leave the key out rather than send null. For work and open, leaving it out is how you say "clear the job line" or "back to the list". Control checks types, and a wrong type only produces an error event. Tests should check that touch without poster leaves the key out, that setWork with no text clears the line, that openOnPhone with no id shows none open, and that each flag reaches the program.